The data-storage folder check, its messages and the data-storage dialog's registered name live only in the shell layer. Code outside the shell cannot reach them without depending on the shell. They should belong to the core layer, which shell code can still use unchanged.

Right now the shell header declares the dialog's name, kDataStorageDialog, as an inline QString. It also declares isDataStorageFolder, which is true only for a non-empty path that is a directory. Alongside it are dataStorageMissingMessage and dataStorageMessageTitle, and the shell source defines all three. RunStartupChecks opens the dialog itself, showing kDataStorageDialog modally through platform::windows. That happens when gstrDataPath is empty, and again after the missing-folder message. The window list registers both start-up dialogs under literal strings that repeat the constants.

I am moving the definitions into core/datastorage.h. The shell header keeps the same names through using-declarations, so existing shell callers don't need edits. That is less churn than renaming every call site. RunStartupChecks switches to core::ShowDataStorageDialog, which puts the opening of that dialog in core. Registration should use kDataStorageDialog and kDisplayAdviceDialog so that names can't drift. The behaviour has to stay the same. A test should check that an empty path or a plain file is rejected and a directory is accepted. It should also check that the message text and the "提示" title are unchanged.